The benchmark editor answers every question No but forgets what it was asked. When a run meets an unexpected prompt, such as a save that asks before going ahead, nothing shows what happened. The text of the last question should be kept so a benchmark can check or report it.

Right now `AnswerNo::ask` ignores its `Message` and just returns `Answer::No`. Whatever the editor asks during an open or a save disappears. A benchmark whose time or memory looks wrong, or whose save quietly does nothing, then gives no hint that a prompt was declined. I'll have `ask` copy `message.text` into a public `std::string lastText` before answering No, so the answer stays the same. I also need to confirm that `Message::text` is a `std::string`, or at least converts to one.

Keeping every question in a growing list was the other option. Benchmarks run many iterations, though, and some of them measure peak memory, so a list that keeps growing could skew those figures. The last question is enough to explain a failure. If nothing was ever asked, `lastText` stays empty, and that means "no question." The header comment at the top should say the last question is kept. A test should check that after a prompt `lastText` holds its text and the answer is still No.